The job-queue handling here only works against one engine. Checking whether a job exists, finding the next free job number, creating a job and dropping one all build their SQL in this file, using a job view, a MAX query and generic procedure calls with fixed parameter names. That is the first engine's way of doing it, so on another engine, such as a PostgreSQL server, these steps can fail. Each engine should get its own form of these four operations. The reminder job always uses the same constant number while every other job number is computed, and engines may need to treat those two cases differently. Callers must see no change in behaviour.

Today `jobExists` runs `SELECT 1 FROM` the dialect's `jobView()` with a `:JOB` bind, and `nextFreeJobNumber` runs `SELECT MAX(JOB) MAIOR_JOB FROM` that view and adds 1. `createJob` and `dropJob` pass a procedure name to `callProcedure` with fixed parameter names (`job`, `p_nextDate`, `p_interval`, `p_what`, and `numero_job`), plus a matching parameter map. The dialect only supplies the view name and the call syntax. Everything else is written the first engine's way. An engine whose job queue is shaped differently, or that cannot bind these names in the same way, has no place to change any of it.

My plan is to give the dialect whole statements instead of pieces: `jobExists`, `greatestJob`, `createJob` and `dropJob`. The first, third and fourth return a `platform::data::Statement` holding SQL and params, which I run through `c.scalar` or `c.exec`. I could add more hooks, such as a parameter-name mapping or a second view accessor, but each engine would still be forced into the same query shape. Returning complete statements matches the direction of the other dialect methods, like `currentCompany` and `userRestrictions`. Procedure names still come from `createProcedure` and `dropProcedure` here, because they describe the program, not the engine.

The job number alone does not tell the dialect whether it is the reminder's constant or a computed number. So I add a small `isFixedJobNumber` that compares against `kReminderJobNumber` and pass its result to each per-job statement. How a given dialect uses that flag is up to it. I still need to check, for each dialect, that it has a sensible answer for both cases. The `JobStatementsAtOnce` guard stays around every operation. For `nextFreeJobNumber`, the "+1" and `toLongLong` stay on this side. An empty queue then still gives 1, but only if every dialect's `greatestJob` returns a single null or number the way MAX does. The dialect implementations and their declarations also have to be written.

Tests should cover, for each engine: creating a job at a computed free number and at the reminder's number, seeing `jobExists` report it, and seeing it gone after `dropJob`. They should also check that `nextFreeJobNumber` returns 1 on an empty queue and one more than the greatest number otherwise. The first engine's generated SQL should stay equivalent to today's.